Messages delivered through the portable thread-queue message window go straight to the window's handler. Nothing can observe or intercept them first, though the native Windows message loops now allow that. A registered message hook should see these posted messages too and be able to keep them from the handler, so hooks work the same on every backend.

Today handle_next in the queue-based backend pulls a posted message and copies the window's SharedHandler. It drops the lock and calls the handler with message, wparam and lparam. Nothing else gets a look at the message. The Windows loops in process_messages and run_message_loop now ask detail::hook_keeps before TranslateMessage and DispatchMessageA, and skip dispatch when it returns true. This backend needs the same check so that hook behaviour does not depend on the platform.

I'll put the check inside the existing try block, after the lock is released. A hook that throws then follows the same path as a throwing handler: the lock is reacquired and the exception is rethrown. A hook may also post messages without deadlocking. The hook gets a WindowHandle, so posted.window has to go through reinterpret_cast. A test should check two things. When the hook claims a message, the handler is not called. When it declines, the handler is called with the original parameters.